When a tweak panel's text field has the keyboard, or the developer console is open, keys held for typing still count as held for the game. Game code and scripts then react to typed letters. While the keyboard is held for typing, no key should read as down for the game. There should also be a single place where game code and scripts can ask whether the keyboard is taken.

Today WindowSystem::IsKeyDown asks SFML directly, so a letter typed into a tweak field also reads as held for the game. Only the editor camera guards against this. AreKeysSteering asks DevConsoleSystem_ for visibility and AntBarSystem_ for IsTypingText, which couples the camera to both tools, and no script can make the same check. I'd rather invert the dependency. The window keeps a map of named holders, each with a predicate, and IsKeyDown answers false while any predicate is true. The console registers itself as "console", the panels register while a field is focused, and the camera asks only the window. An except name lets the panels ask about the other holders without counting themselves. A null predicate removes a holder.

The script binding needs IsKeyboardCaptured, plus a note on IsKeyDown. In this panel test I want to pin down two things: capture is held while the field is focused and no key or text messages reach the game, and capture is released after the click elsewhere, once typed text reaches the game again.